The loop header for the "keep polling while the payer is still entering a password" step in PlayClientRun wraps awkwardly. Its continuation lines hang under the initializer, which makes the long condition hard to read. Lay it out the way the project's formatter expects, with no change in behaviour.

The for loop that polls again while the last query reports USERPAYING keeps `int i = 0;` on the first line. The rest of its condition begins on that first line, with the kPollWhilePaying bit check, the `i < options.morePolls` bound, and `!stopped()`, and continues on continuation lines aligned under the initializer: the non-empty check on cycle.queries, and the comparison of `cycle.queries.back().Field(kFieldTradeState)` against "USERPAYING". The layout hides where the condition ends and the increment begins. It is also probably not what the formatter produces, so it would churn on the next format run.

I am putting the initializer alone on the first line and starting the condition on its own indented line. The queries-not-empty check sits with the trade-state comparison, since the first guards the second. The `++i` increment and the loop body stay as they are. The order of the && operands must not change: the emptiness check has to run before `back()`. Because the behaviour is identical, no test needs to change; the existing poll-while-paying tests should still pass.